When pasting a copied field or algorithm definition, the lock or append can fail, for example when another user holds the record. The paste then silently stops. The user should be told why the paste did not happen, instead of nothing visibly occurring.

In paste, the existing-record branch warns when the definition is not empty and then calls tables::LOCKREC(). If that returns false it just returns. The new-record branch works out the last field number and then calls tables::ADDRECALL(), and it also returns quietly on failure. The alert the user does get covers only the overwrite question, so a failed lock or append leaves them not knowing why the clipboard contents never showed up.

Rather than writing a separate alert at each failure point here, I will pass true to LOCKREC and ADDRECALL. I take that argument to ask the routines to report their own failure. Their signatures and any other callers still need a look, so that the default behaviour stays quiet everywhere else. The early returns stay as they are, so NRKOL is only set when the append succeeds. A test should pin down that a lock or append failure during paste shows a message, changes nothing in the record, and that a successful paste behaves the same as before.